When a backup fails, the user gets a dialog with the raw engine error dumped straight into it. Any extra detail the error carries is lost entirely. The failure should read as a short, clear message that the user can understand, with the full technical text still available for diagnosis.

Right now `YedegiAl` puts `e.text()` from a caught `Hata` into `sonuc.hata`, or `e.what()` from a `std::exception`. `YedekSonucunuGoster` then passes that string alone to `Mesaj::hata`. `e.detay()` is never read, so any second-level information the error holds is thrown away. The user also sees whatever wording the engine produced.

I'll keep two things in the result. `sonuc.detay` holds the complete text, which is `e.text()` followed by a newline and `e.detay()`, or just `e.text()` when the detail is empty. `sonuc.hata` becomes a friendly line produced from that full text by `YedekHataMetni`. I derive the summary from the combined text, not from `e.text()` alone, because the recognisable cause may sit only in the detail part.

The result struct needs a `detay` field, and `YedekHataMetni` has to exist. I also need to check that `Mesaj::hata` accepts a third detail argument.

The cancel path must leave both fields empty. A test should check three things: a `Hata` with empty detail produces no trailing newline; a `Hata` with detail keeps both parts joined by a newline; and `std::exception` text arrives in `detay` unchanged.